Modal dialogs currently open at the owner window's top-left corner, because the dialog templates give a zero position. They should open centred over their owner, or over the screen's work area when the owner is the main window. A dialog that positions itself during initialisation should keep its own placement.

Right now, CDialog::DialogProc ignores everything except WM_INITDIALOG. On that message it subclasses the window and returns whatever OnInitDialog returns. Windows places the dialog from its template, and our templates use a zero position, so modal dialogs appear at the owner's corner. I do not want to hard-code centring in every OnInitDialog override. I also do not want to centre before OnInitDialog runs, because an override that calls SetWindowPos or MoveWindow would then fight the default.

So I capture the window rect before OnInitDialog, compare it with the rect afterwards using EqualRect, and call CenterWindow only when the two match and m_bModal is set. Modeless dialogs keep their current behaviour. The return value of OnInitDialog still passes through unchanged, so focus handling is not affected.

CenterWindow probably already deals with the owner-versus-work-area choice the comment describes, but I still need to check that. There is an edge case: a dialog that resizes itself in OnInitDialog also counts as "moved", and it will not be centred.

A test should pin down three things:
- a modal dialog with a plain init ends up centred over its owner;
- a dialog that moves itself during init stays where it put itself;
- a modeless dialog is left where it was.